The entry point pairs OleInitialize with a manual OleUninitialize at the end of wWinMain. This is the one resource left to hand-written cleanup after the handle owners are unified. OLE should be released automatically once every window is gone, with no explicit call at the exit path.

Today wWinMain stores the HRESULT from OleInitialize and, after the try/catch around the main form, calls OleUninitialize only if that result succeeded. The help window's browser control is why OLE is initialised on this thread at all. The explicit pairing works for the paths shown, because both the try body and the catch fall through to the end. But it is the odd one out now that the platform handle header gives every other resource an owner. Those owners include COM pointers through the ComTraits owner and BSTRs through its owner, used in frmHelp.

I want a scoped object in the handles header: it initialises in its constructor, remembers whether that succeeded, and uninitialises in its destructor only then. I don't want a Unique<> traits type, because OLE has no handle. The edge case is ordering. The scope object must be declared before anything that owns a window or COM pointer, so it is destroyed after all of them. Its position at the top of wWinMain gives that, and the comment should say so. A test should confirm that a failed OleInitialize leads to no uninitialise call. It should also confirm the object is non-copyable.